The unit system travels through the record checks as a bare integer: 1 for English, 2 for metric in G, 3 for SI. Callers and tests pass these magic numbers to record_figures and similar functions, and nothing stops a wrong value from getting through. The unit system should be a named, typed choice wherever it is passed, so a call says which system it means and the compiler rejects a stray number. The reported figures must not change.

Right now record_figures takes an int32_t units and looks up its scale factors with reporting_factors(units), and CheckSettings::units is an int32_t whose comment calls it a "UnitSystem value". The enum already exists, and peak_kinematics switches on it to hard-code 386, 9.81/9810 and 1000. So the conversions live in more than one place, and the int signature lets a caller pass 4 or 0 without complaint. My plan is to make units a UnitSystem both in CheckSettings and in the record_figures signature, and to read the factors from one shared unit_table (velocity_factor, displacement_factor) in base/units.hpp. I will not keep an int overload or a cast at the boundary, because that would keep the magic numbers alive. Once that is done, record_figures probably no longer needs run_settings.hpp or velocity_displacement.hpp. peak_kinematics can use the same table too; the factor of 1 for SI velocity keeps its value unchanged.

The callers have to change with it. The test that checks figures by hand passes UnitSystem::english, metric_g and metric_si in place of 1, 2 and 3. The BoundedSpectrum and limit_ratios tests get the same edit, and so does the selection fixture, which may no longer need its separate set_unit_labels call; I still need to confirm where the labels come from now. The existing expectations should be enough to pin down that nothing moved: 0.19×9.81 and 0.020225×9810 for metric, 0.19 and ×1000 for SI, and the English end displacement of 7.80685. If any of these drift, the table does not match the old factors.